The printer test double in the packet protocol tests calls the slices of scripted printer output "pieces". Its nested struct, constructor parameter, member vector, loop variables, the `Case` field that feeds it and the comment over the class all use that word. "Piece" is vague and reads oddly beside the rest of the vocabulary. The word "chunk" says more plainly what these are: runs of bytes released after a given number of host writes. The test double should use "chunk" throughout, in code and comment, with no change to what the tests do or check.

The `PrinterBytes` class is a `Sorn::Driver::Generic` that replays a scripted printer. It holds a vector of records, each with a count of writes to wait for (`After`), the bytes to hand over (`Bytes`), and a `Late` flag. `ReadBufferImplementation` walks the records in order. It stops at the first one whose `After` exceeds the number of writes so far, or once the caller's buffer is full. It copies as much as fits and erases what it copied. If nothing was read, it sets `IO_TIMEOUT_ERROR`. `PeekImplementation` sums what is due, and counts at most one byte for a `Late` record. All of this logic is fine. What needs changing is the name: the record type is `Piece` and everything around it follows that name.

I am renaming the nested struct to `Chunk` and the private vector to `Chunks`. The constructor parameter becomes `chunks`, and the loop variables in both overrides go from `p` to `c`. I am also changing the two mentions in the class comment ("each chunk once the host has made so many writes", "a Late chunk"). Otherwise the comment would name a type that no longer exists. I am not touching the field names `After`, `Bytes` and `Late`, since they already read well.

The type is public and nested, so its users must follow. In `AFrameUnderANewNumberTakesNothingReadBeforeIt`, the `Case` struct declares a `std::vector<PrinterBytes::Piece>` field named `Pieces`. That field becomes `std::vector<PrinterBytes::Chunk> Chunks`, and the construction `PrinterBytes printer(c.Pieces)` becomes `printer(c.Chunks)`. One thing needs care: in that loop `c` is already the `Case`. My new loop variable `c` inside the class methods is in a different scope, so there is no clash. The case table between those lines probably builds its entries with brace initialisers. If so, it names neither the type nor the field and needs no edit. I should still check that no designated initialiser or other test elsewhere in the file spells `Piece` or `Pieces`, because the compiler will catch any I miss.

I considered leaving the internal names alone and only fixing the comment. That would leave the type name and the prose out of step, which is the kind of mismatch this change exists to remove. A `using Piece = Chunk` alias for compatibility is also pointless, since the class is local to this test file.

No behaviour changes, so no new test is needed. The existing cases are the check. They should compile and pass with the same write sequences and the same `Next` frame numbers as before, which confirms that the rename touched nothing in the read or peek paths.